The best-fit planner builds a fresh rectangle tree, with all its range unions and bitmaps, for every order it tries. This allocates again and again on large interval inputs. One tree should be reusable across orders, emptied between uses but keeping its memory, so that repeated placement stays cheap.

Right now FirstFitOverIntervals constructs a RectangleTree sized by steps.size() and the sum of the blocks on every call. best_fit_map calls fitter.Place once per order, so each try rebuilds every node's below and whole RangeUnion and the below_bits_ and whole_bits_ BitUnions from scratch. Those vectors then grow back to the same size. I want FirstFitter to own one tree, built only when rectangles_ is true and held in an optional so the adjacency path never pays for it. The tree gets a Clear that empties each union with vector clear(), which keeps the capacity. Place then stops being const, and best_fit_map's fitter stops being const with it.

RangeUnion::Clear only has to empty ranges_. BitUnion has to empty both words_ and full_, or Holds and the whole-word view could report stale bits. The existing ClearSpans test should use a single tree across all its rounds and clear it at the start of each one. That pins down that a cleared tree answers exactly like a new one.